The production database can store records through AddRecord and the other writers, but nothing reads them back. We need to pull the records made from a given time on, optionally narrowed to one series or one serial, in the order they were made. Exports and reports depend on that.

Today ProductionDb only writes to production_records. AddRecord hands a record to InsertRecord together with its station, series and outcome, and the class never reads rows back. I will add a query that returns every record with time at or after to_timestamp(since). An empty series or serial matches any value, which I do in SQL as ($2 = '' OR series = $2), so a single prepared statement covers all four combinations of filters. Ordering is by time and then id, so two records made in the same second still come back in insert order. The result is an optional vector. nullopt means the query failed, and Error() gives the reason. An empty vector means nothing matched. The ProductionRecord on its own does not carry station, series or outcome, so I wrap it together with those three in a new StoredRecord struct. Adding the fields to ProductionRecord would have altered the CSV log's record as well.

Each row is converted back with stoll, stoi and stoul. A NULL or empty numeric cell would make these throw, so it is worth checking that the columns are NOT NULL. I am also splitting ProductionLog::Line into Cells and CsvLine, so a caller can put the extra stored columns next to the log's cells and quote the whole row the same way. Tests should cover the since boundary, each filter alone and both together, the ordering on equal timestamps, and a round trip of every field through AddRecord.